The account server assumes it is the only process serving its database. When several instances share one PostgreSQL database behind a load balancer, push events raised on one instance never reach clients streaming from another. Failed-attempt limits and the record of addresses accounts signed in from stay in each process's memory, so each instance counts on its own. A load balancer on another host is also neither trusted for X-Forwarded-For nor exempt from the per-address connection cap, so every client looks like one address. On PostgreSQL, instances should share all of this, and remote proxies should be trusted by IP address.

Today `AccountServer::open` builds the service and then always creates in-memory `RateLimiter`s for per-address and per-account attempts and a `RecentKeys` for known addresses, whatever database engine it opened. Events go through the local `EventHub`, which writes only to streams held by this process. Sessions already live in the database, and `checkSessions` notices session ends from other processes. Nothing else crosses instances. With two instances on one PostgreSQL database, an attacker can split attempts between instances, and a client connected to instance A misses what instance B publishes.

The fix branches on `db.engine()`. On PostgreSQL I create a `PostgresEventRelay` over the database and the hub, and back both attempt limiters and the known-address set with tables. That needs a `DatabaseRateLimiter` keyed by a kind string ("address" and "account") plus a `DatabaseRecentKeys`, and a schema migration for `rate_limits` and `known_keys`. On SQLite I keep the in-memory versions, since one SQLite file means one instance, and memory is cheaper than a write per attempt. To hold either kind, the members become the base types `AttemptLimiter` and `KnownKeys`. The call sites probably need only those interfaces, but I should check that nothing relies on the concrete classes. I considered routing SQLite through the database too, for one code path, but it adds write load for no gain.

The relay has to be listening before the server accepts requests. Otherwise an event published by another instance between bind and listen would be lost for a client that has already connected. So `bind` calls `relay_->listen(config_.databaseUrl)` first and returns its error without binding if listening fails. On teardown the destructor already stops and resets `http_` so workers finish first. I reset `relay_` right after that, so the listener goes before the hub it delivers into. `relay_` is declared after `events_`, which keeps the default order right as well. The hub itself gains a relay hook, so publish, endUser and endSession go through the database when a relay is set.

For proxies, `ServerConfig` gains `trustedProxies`, filled by a repeatable command-line option that normalises each address the way the server prints peer addresses. Otherwise "::0001" would never match "::1". In `clientAddress` a request counts as proxied if it comes from loopback or from an address in that list. With `behindProxy` set, it then takes the last X-Forwarded-For entry, as it already does for loopback. I pass the same list to `HttpServer::Options::exemptAddresses` only when `behindProxy` is on, so a trusted proxy escapes the per-connection-per-address cap the same way loopback does. Without `behindProxy` the list changes nothing, which matches the help text.

Edge cases: the per-address key must still fall back to `remoteAddress` when the header is missing. Matching is exact string equality, so the normalisation at parse time matters. The new tables hold fixed-size hashed keys, and old windows need pruning, which is what the age indexes are for.

Tests should pin down several things. Two servers on one PostgreSQL database should share attempt counts across instances. An event published on one should reach a stream on the other, and `bind` should fail when listening fails. `relay()` should be null on SQLite. `clientAddress` should honour X-Forwarded-For from a listed address and ignore it from an unlisted one. A listed proxy should not be cut off by `maxConnectionsPerAddress`.